Code that builds or loads game control definitions can only ask whether a ground line and input pin fit together. It gets a yes or no and has to write its own error when the answer is no. I want a standard way to reject a bad pair that raises a clear error naming both numeric values. I also want a public way to build a complete control definition in one call, not only through the file-local helper behind the standard tables. While touching this file, long lines should be wrapped to the project's column limit.

Right now `IsValidGndPinCombination` is the only check for a ground and pin pair. It returns true for the direct ground, and for any other ground only when the pin is at or below `aipK1`. That suits the standard tables, where the tests assert validity, but a caller that receives a pair from outside has to turn the boolean into an error itself. Each such caller would word that error differently, so the failure messages would not match. Building a `TGameControlDef` has a similar gap. The file-local `Def` helper in the anonymous namespace fills in origin, size, caption, font name, font size, ground, pin and key codes one by one, and nothing outside this file can reuse it.

For validation I will add a small function that returns quietly when the pair is valid and otherwise throws `std::invalid_argument`. I want it to call `IsValidGndPinCombination` rather than repeat the rule, so there is only one place that decides what counts as valid. I choose `std::invalid_argument` over the project's `EEmulatorError` because this is a bad input from a caller, not a fault in the emulation. `EEmulatorError` stays with the querying errors that `GetK` and the alpha and beta checks already raise.

The message reads "Invalid combination of Gnd (%d) and AssociatedInputPin (%d)." with both enums cast to `int`, so it shows the raw numbers and not names. I format it with `std::snprintf` into a 96-byte buffer, which needs `<cstdio>`. The fixed text plus two small integers fits well within that size, so nothing gets cut off. A string stream would also work, but it is heavier than this one-line message needs.

For construction I will add a static `TGameControlDef::Create` that takes every field as a parameter and returns a filled definition. The caption, font name and key codes are taken by value and moved in, so callers passing temporaries pay nothing extra. `Def` then becomes a single call to `Create`. It keeps its own handling of a null font pointer, which it maps to an empty string, because `Create` takes a `std::string` and the table rows pass raw C strings. `Create` does not set `FAssociatedObj`, and the table test expects it to be null. So that field probably relies on a default member initializer, and I should confirm that in the header. Both new functions need declarations in the header as well, which I still have to write.

The rest of the work is formatting. The signatures of `GetK` and `IsAnyInput`, and the `AL6` table row with its trailing comment, run past the column limit, so I wrap them. Other files in the project are getting the same wrapping treatment. None of this changes behaviour.

The test should pin down both outcomes of the new check. A valid pair such as `gndR2` with `aipK1` must not throw. An invalid pair such as `gndR3` with `aipAlpha` must throw `std::invalid_argument` whose text equals exactly "Invalid combination of Gnd (2) and AssociatedInputPin (4).". That checks the exception type, the wording and the integer values of the enums together. The existing standard-table test already walks every definition built through `Def`. If it still passes, the routing through `Create` keeps each field, including key codes and a null associated object.